Two statements in the trial tests are not wrapped the way the project's formatter lays them out. The EXPECT_DOUBLE_EQ on costPerLane in SnapshotCostThicknessAndRecord and the range-for over example project names in ProjectsWithoutTrialsStayByteIdentical need reflowing so the file passes a formatting check cleanly and stays easy to read.

This is a layout-only change. The cost assertion in SnapshotCostThicknessAndRecord currently splits the product after 0.0022727272727272726 and puts the rest on a deeply indented line under the second argument. The loop in ProjectsWithoutTrialsStayByteIdentical breaks inside the braced list of example file names. Both probably come from hand wrapping and differ from what the formatter produces under the column limit. I will move the whole cost expression to its own line after t.costPerLane. I will break the for statement after the colon so the three names ("default-project.json", "perpetual-interstate.json", "two-layer-esal.json") sit together on one line.

Nothing a test checks should change. The factors stay the same, in the same order, so the expected double is evaluated exactly as before and EXPECT_DOUBLE_EQ still compares against the same value. The loop goes over the same files in the same order. Other test files may have the same wrapping and probably need a look, but that is separate. The only thing to confirm is that the formatter leaves this file unchanged afterwards.